The Provider Setup menu entry is grayed out and does nothing, so nobody can pick a provider to look at or edit their setup and schedule. It should be enabled like Practice Setup, and choosing it should open the provider chooser.

In RunAvailableCommand the dispatch switch handles CMD_PRACTICE_SCHEDULE by opening the calendar, but there is no case for CMD_PROVIDER_SETUP. The list of available commands also lacks 141, which is why the entry shows grayed. I add a case that calls ProviderChooser with the window and app_frame.instance, following the pattern of the other setup commands. I include setup/provider_setup_win.h, where the chooser and its setup and block dialogs probably live; their control IDs go in the resource header. I add 141 to kAvailableCommands so the menu enables it.

The existing CommandRules test expects 141 to be disabled, so I move it from the grayed list to the enabled list, checked with no selection. The dialogs clear deleted blocks from an override record held in memory, so I split the per-record clearing out of ClearDeletedBlocks into ClearBlocksInOverride. That keeps a single rule for when a record becomes empty and should be deleted.